Placeholder text on settings line edits is handled inconsistently for screen readers. The shared placeholder helper gives the field an accessible description, while the DiceBear seed field hand-rolls its own code to make the placeholder its accessible name. Fields with no label should be named by their placeholder, and labelled fields should keep their label's name.

Right now LocalizedTexts::placeholder sets the placeholder text and also copies it into setAccessibleDescription. The DiceBear seed field does not use it. It registers its own lambda through m_texts->add that sets both the placeholder and the accessible name, because that field has no label to name it. The assistant name field in PersonaSection also calls add directly and sets only the placeholder, since addLabelledRow already names it from its label. So there are two ad hoc patterns and a helper that matches neither.

I'll give placeholder an explicit naming flag so each caller says whether the placeholder should become the accessible name. The accessible description is dropped because it mostly repeats the name. The seed field passes true and the persona name field passes false. I'm choosing an explicit bool over a default so every call site has to decide. Any other existing callers of placeholder still need a look. A test should check that the seed field's accessibleName follows the placeholder when the language changes, and that the labelled name field keeps its label's name.